The translated-output tests never cover a failed update. When an update stops, we cannot check that the user sees the confirmation prompt, the error line and the result block in their own language. We also cannot check that --json still reports the error in English. We need a failing update that stops early, in the loader, before anything is erased, so this output can be exercised in another language.

The fixture builds paths to the shipped scenario data, such as the basic topology in basic/fw_loader.ini. It also keeps a temporary work folder. No scenario makes an update fail on purpose in a way that leaves the tablet untouched. The RunsInTheUsersLanguage cases want a French update with --yes that ends with code 1, so I need a topology that makes the loader refuse. I will read the basic topology, find the pen loader's "sectors": 40 entry and replace it with 39, then write the copy into mWork and return its path. A sector count that does not match should probably stop the update in the loader before any erase happens. Editing a copy leaves the shared scenario file unchanged for other tests.

If the text is ever reformatted, find returns npos. EXPECT_NE then flags the test as failed without aborting the helper. The helper would still go on to call replace at npos, so that path needs a look. The replaced length of 13 is exactly the length of "\"sectors\": 40". The Case struct moves environment and jsonError to the end with defaults, so a case can leave them out. The test should pin down the translated confirmation line, the translated error and the result block, and check that the English words are absent.